A backup and restore of a table should give back exactly what the table held, value for value and kind for kind, and nothing guarantees that today. Integers at their limits, currency, doubles down to denormals, dates, Singles, empty and unset texts all need to come back unchanged. A number field holding an infinity, or a rate beyond a Single's range, must restore as no value and never as an infinity. Older backups with inf, -inf or NaN pieces should restore as empty. Any other figure outside a Single's range must be refused as a bad line.

One case that pins down the backup format, singlesByTheirFloatText, only shows that a Single is written by its float text and read back. No test walks every stored kind through saveTable and restoreTable. So I cannot say how integer limits, 64-bit wholes, currency extremes, denormal doubles, dates with a time, or the difference between an empty text and an unset one behave. Infinities and NaN are the weak spot. A rate beyond a Single's range probably turns into an infinity somewhere on its way in. The CSV import, the intraday monitor and the closing import all read rates, so the same question applies to each of them.

I want one data-driven test, everyValueKindComesBackFromItsBackup. Each row names a field, a stored value, the piece the backup should write for it, and what should come back. "same" in that last column means the value exactly as the table held it. The test builds a KINDS table with one column of each type through Schema::columnDefinition, so the fields match the ones the program makes. It adds a plain INTEGER column G as well, so full 64-bit wholes can be stored. Singles live in the Ritu column of PRICE_LIST2002, which is a real Single field. The test saves the table to a real file, decodes it as code page 932, finds the field's position through TableBackup::columns, and checks that piece. It then empties the table, restores it, and compares the values.

The comparison has to be strict. If I only compared QVariants, -0.0 would equal 0 and a drift in the last bit would slip through. Doubles are therefore compared with memcmp, so they must match bit for bit and zero keeps its sign. The test also checks that a number stays a number and a null stays a null. A text that reads as a number, such as "inf", must stay text, which is why it gets its own row.

The edge cases I want pinned are these. An unset text restores as an empty one. A text that may not be empty restores as a blank. An empty text in the last field comes back unset, because a trailing empty piece cannot be told apart from none. Currency at its limits is written with 16 significant digits, 0.0001 as "1e-04", and a double beyond 15 digits in full. Doubles at max, min and denorm_min use their shortest exact text, and dates use slashes. For the Single rows, infinity and 1e39 are written as "inf" and come back as none.

A second test, numbersThatAreNoneRestoreAsNone, covers pieces found in older backups. "inf", "-inf", "NaN" and "-nan" each restore as no value. Figures such as "1e39", "3.4028236e38", "infinity" and "1.#INF" in a Single field are refused: the restore fails with one bad line and leaves the table at its earlier single row. The accepted set is deliberately narrow, limited to what the backup itself writes. Anything else is treated like any piece that is not a number.

The same rule has to hold elsewhere, so the other suites need matching cases. The CSV import should leave Ritu empty for 1e39 and ±3.4028236e38, but store a figure that rounds to the largest Single as that Single. The monitor and the closing import should read "+1e39" and "+1e39%" as 0 and never store ±9e999. While I am in the closing-import suite, the stalled-download test should drop its time-out and use a guard timer, so that it notices if the cancel leaves the wait running.